When the connection drops or I'm kicked, Kelpy throws my channels away. On a kick the channel's tab is closed, its scrollback is lost, and the kick notice lands in the status tab. After a lost link the channels are not joined again at the next sign-on. I want tabs to outlive both. A kicked channel's tab should stay open with its lines, marked as not joined, and the kick should be reported in that tab. The auto-rejoin setting should still work, including for keyed channels. A dropped link should rejoin the channels it left without stealing the selected tab.

Today the kick handler calls removeConversation(channel) when the victim is our own nick. It then sends a bare "JOIN " + channel if the "rejoin" setting reads 1, and shows "You were kicked by …" with an empty conversation, so the text goes to the status tab. The join handler adds the conversation and selects it whenever the add returns an index of 0 or more. The file also carries showDisconnected, which prints "*** Disconnected" in every tab. The root problem is that a channel's tab is tied to being joined, so losing the membership loses the tab, its history and any key.

I'll keep the tab on a kick. I'll look it up with findConversation, and only for an index above 0, so the status tab is never touched. There I clear rejoinOnSignOn so a later reconnect doesn't pull us back in, and call setJoined(index, false). The notice then goes to the channel itself: "You were kicked from #c by nick". The reason goes in parentheses only when it isn't empty, which also fixes the "()" shown on an empty-reason kick for other victims. The automatic rejoin moves after the notice and goes through joinAgain, so the key is reused and the tab isn't selected when the join comes back. The own-join path becomes ownJoinConfirmed, which creates or marks the tab joined, takes its key, and selects it only for a user-initiated join. showDisconnected goes away in favour of markLinkLost in the new rejoin code. That function prints to every tab only when the link had signed on, empties the nick lists and marks channels not joined. rejoinChannels at sign-on sends JOIN with keyed channels first, since keys pair with channels by position.

Tests should pin down several things. A kicked channel stays a tab, is not joined, and is left out of the sign-on JOIN. A failed try prints "*** Disconnected" only in the status tab. Keys survive, follow MODE +k/-k, and lead the key list. The selected tab is unchanged after a rejoin. Many channels have to be split into short JOIN lines.